When an ordination window hands a group shape to the deformation window, nothing says what the shape is. This covers a clicked group mean, an exaggerated difference of two means, or the sequence from one mean to another. The grid looks the same whether it shows "female mean" or "female → male × 1.21", and the point edit can still show plane coordinates for a difference that is no point of the plane. The deformation window should show a caption that names the groups and the factor, with a numbered caption on each frame of a sequence. The point edit should be empty when the shape is not a point.

Today ShowGroupShape moves the coefficients into source_ and sets VisBase for a difference. For a mean it places the point marker. It records no names, so the deformation window cannot say what it draws. The shared DeformationSource is gaining VisCaption and FrameCaptions, which the deformation plot writes above the shape, and the picking code is already starting to fill them for picked points. The group shapes here are the part that is still missing. GroupShape only knows places and a factor. It needs fromName and toName, taken from state_.Groups.names.

I add a small GroupName(int g) helper. It returns an empty QString for an index outside the names vector rather than indexing blindly, because the group indices come from clicks and dialogs. In ShowGroupMean I fill fromName. In ShowMeanDifference I fill fromName and toName. ShowGroupShape then picks the caption. A difference gets DifferenceCaption(fromName, toName, factor), a mean gets MeanCaption(fromName, factor), and both come from shape_captions.h. I build the caption inside ShowGroupShape rather than in each caller because "+" and "-" go through that path again with a new factor. The caption has to follow the exaggeration.

The difference case also calls ClearPointText. The change between two means has no position in the plane, so leaving the last point's coordinates in the edit would be misleading. The mean case keeps setting visPointXY_ from the exaggerated mean, which is a real point, so its text stays.

For the mean sequence, the frames are interpolations between two means. Each frame gets the same own caption, DifferenceCaption(from, to, 1), and FrameCaption(k) adds "(frame k+1 of n)". I assign FrameCaptions with n entries so they match the frames one to one. At rest, VisCaption is set to FrameCaption(0) to match the coefficients copied from frame 0. Before installing the new frames I call ResetSequence(false) so no captions from an older sequence survive. EnsurePointMode now uses ResetSequence(false) instead of resetting VisSequence directly. Otherwise FrameCaptions would outlive their frames, and FrameCaption would return captions for a sequence that is gone.

Other places need to follow the same rule. Every place that drops or starts a sequence should go through ResetSequence, and the picking code does this in StartPointMode, StartSequenceMode, EndModes and DiscardSequence. The regression window needs the same treatment. A test should check four things. A mean click gives "name mean" with the factor applied after "+". A difference gives "from → to × factor" and an empty point edit. A sequence of n frames has n captions, with frame 0's numbered caption as VisCaption. Switching back to point mode clears FrameCaptions. Out-of-range groups should produce empty names without crashing.